The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Includes are grouped differently from file to file: gtest sits in its own block in some files and among the system headers in others, and a test's own header is buried in the project block. I want every test file laid out by one consistent, tool-enforced style, so that reviews stop spending attention on layout and each unit test checks that its header compiles on its own. Test behaviour must not change.

Today the request-line test includes gtest first and its own header, "request_log/request_line.h", further down next to "request_log/request_logger.h". The router test does the same with "http/router.h". The end-to-end tests put gtest in a separate angle-bracket block after the standard headers. Line lengths vary: the expected-line concatenations in ColoursByStatusAndMethod and FieldsAsGiven, the icon path literal, the icon test's method array, and several wire-test rows all exceed 100 columns. A few other places break earlier than they need to, such as the "HTTP/1.0 closes" row and the 431 rows.

I will apply one formatter configuration to the whole test tree rather than fixing lines by hand. Hand fixes would drift again, and a tool can be rerun and checked. The include rule I want puts the file's own header first, which catches a header that leans on something included before it. Gtest then joins the other angle-bracket headers in alphabetical order, so it lands between fcntl.h and unistd.h, or between arpa/inet.h and netinet/in.h. Project headers follow. Lines get a 100-column limit. That means some long lines are split and some short wrapped ones are joined, and that churn is acceptable for a one-off pass.

The risk is changing meaning while changing layout. String literals that get split, like the icon path and the multipart form body, rely on adjacent-literal concatenation. I need to check that every split happens between two literal pieces and drops no byte. The escape sequences and the embedded "\x1b[0m" must stay intact. The byte counts next to the icon lines, 89 for the path line, must still match. Re-wrapped std::string + chains keep their operand order, so the expected log lines come out the same. The Row tables only change in how many initialisers sit on each line. I also want to confirm that moving the own header to the top does not break a build because that header was missing an include. If it does, the header needs fixing, not the order.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved semantically. Running the formatter in check mode afterwards should report no differences across the test files. Other test files beyond the ones I touch first probably need the same pass, so I will run it over the whole test tree.